When extracting a bundled resource to disk fails, the error only says the file could not be created. It gives no hint why, such as disk full, permission denied or a read-only file system. The message should state the underlying reason so that users can fix the problem themselves.

ExtractResourceToFile currently writes through QSaveFile and folds three failure points into one condition: open, a short write, and commit. When any of them fails, it throws FileCreateError carrying only sCannotCreateFile with the file name. The cause is thrown away. QSaveFile's errorString exists but is never passed on, and it is Qt's wording rather than our localized French text. IniFile::save has the same QSaveFile pattern. I want both to go through one shared atomic-write helper that still writes to a temporary file and renames it into place, and that also returns a reason built from the new sReason* messages. I prefer that to patching errorString into each caller, because it keeps the wording consistent and covers both callers at once.

For the extraction, I read the resource into a byte array first. I keep the check that the byte count matches resource.size(). If that check fails, the reason string stays empty. The message then wraps as sWithReason, so an empty reason would end in "()". That case probably needs a look. A test should fail the write, for example into a read-only directory, and check that the message contains both the file name and the reason text.